The window-manager tests are awkward to write. Their shared patience value is a duration type, but the toolkit waits (QTest::qWaitFor) take plain milliseconds, so every call site has to cast it. Also, a machine without xprop still starts Xvfb and openbox before it discovers it must skip. We want the patience to pass straight to those waits, and we want every missing tool reported up front in one skip message.

Today kWindowManagerPatience is a std::chrono::milliseconds. Its main consumers are the window-manager tests, which hand it to QTest::qWaitFor. That call wants an int timeout, so each use reads static_cast<int>(kWindowManagerPatience.count()). I'm making it a plain int in milliseconds, with the unit stated in the comment. The tests for the main form and the select-dir dialog can then pass it directly. Inside RunUnderWindowManager, the one chrono user is the deadline for the openbox readiness poll. I'll build that deadline by wrapping the constant in std::chrono::milliseconds, which keeps the same 30000 ms deadline. Keeping chrono and adding an int alias would leave two names for one value, which is worse. Other uses elsewhere in the project still need a grep, since any remaining .count() call would stop compiling.

The xprop lookup now sits after Xvfb and openbox have been set up. On a machine lacking it, the test starts the display and only then skips. I'll move the FindProgram("xprop") lookup next to the other two. All three are checked together, and the skip message names all three, reading "needs Xvfb, openbox and xprop". The later readiness loop then uses that early variable. A test should pin down two things: the skip appears before any child process starts when any one tool is missing, and the frame and centring waits still use the full 30-second patience.